The install engine reaches the disk directly, which makes it hard to test or run against any other kind of storage. Disk access should instead be passed in by the caller, both for installing and for reading what is already installed. A stop also needs to be requested through a proper stop request rather than by flipping a flag. Every caller should compile against the new interface: the end-to-end client tests, the engine tests, the benchmarks and the load tools. Behaviour must not change.

At present `hy::core::run_install` takes the target folder, manifest, chunk source, job options and progress, and then does its own file work. `read_installed_manifest` takes only a folder. The cancel handle in `JobOptions` is used like an atomic bool, so callers stop a job with `store(true)`. I want the file system to be a parameter so the engine no longer binds itself to POSIX calls. I am making it an explicit argument at each call site, not a default, so no caller picks up real disk access without meaning to. Ordinary callers pass `hy::core::posix_file_system()` from the new `posix_file_system.hpp`. The cancel handle becomes a stop source, and callers use `request_stop()`.

In this end-to-end file, both tests pass the POSIX file system, including the one that runs the install inside `std::async`. The trickle test stops the job with `request_stop()`. The chunk source still receives `options.cancel`, so `HttpChunkSource` probably has to take the new handle type, and I should check that. Outside this file, the benchmarks, the engine tests and the launcher handlers need the same extra argument. These tests should still show that a real server install succeeds and downloads chunks. They should also show that a stop during a slow transfer ends the job within the timeout with an error.